User-vocabulary lookup strips an elided article from every word, even all-lowercase ones, so "d'angelo" is keyed as "angelo" and the match for a lowercase word starts after its article. Only a lowercase article before a capital should be dropped, as in "dell'Olivi" → "olivi".

Today chiave_parola receives the word's inizio, nucleo, fine and prefisso_maiuscolo as separate values. It keys from nucleo unless the particle is capitalised. The word's Forma never enters the decision, so an all-lowercase word loses its article just like "dell'Olivi" does. trova has the same rule, written three times: once in hash_di and twice where it sets the start of migliore. I want the key to be the whole word in three cases: the prefix is capitalised ("D'Angelo"), there is no prefix (nucleo == inizio), or the word is Forma::Minuscola. Otherwise the key starts at nucleo.

Rather than add yet another bool parameter, I pass the Parola itself, which means the header now has to include parole.hpp. The vocabulary loader then simply hands over p. I keep the rule inline in hash_di because it reuses the local buffer. The match start becomes one precomputed inizio that both migliore assignments use. The cases to test are "dell'Olivi" (key "olivi", span from the nucleus), "D'Angelo" and "d'angelo" (whole-word key and span), and a lowercase entry that must no longer match a capitalised elided form.